The test helper that answers a file dialog by typing a name has two gaps. First, it answers any file dialog that opens. A test that expects a save dialog cannot tell it apart from an open dialog that pops up by mistake, so both get the name. Tests should be able to limit the answer to an open dialog or a save dialog. Second, when a message box has just closed, the typed name is sometimes lost. The previous window takes focus back and the directory listing selects the proposed file over the name. The helper should then keep working reliably.

Today `chooseFile` hands a lambda to `whenModal<QFileDialog>`. If the name is empty, the lambda rejects the dialog. Otherwise it finds the `fileNameEdit` line edit, activates the dialog and waits up to 2000 ms for it to become active. It focuses the edit and sets the text once. Then it arms `answerBox(nested)`, accepts, and records any nested box text or a dialog that stayed open. Nothing checks whether the dialog opens or saves. Nothing checks that the text is still in the edit when accept runs.

The editor tests now walk through sequences like SAVE, which first warns about rooms that cannot be cleared, and then go on to the file dialog. So the dialog often appears just after a message box closes. The window that was active a moment before can grab focus back. Once the name box no longer has focus, the dialog's listing can fill in the proposed file and overwrite what was typed. I will retype in a short loop, at most five attempts. Each attempt re-activates the dialog, waits for it, focuses the edit, sets the text, waits 20 ms, and stops once `edit->text()` equals the name. Setting the text without a wait would not catch the override, because it arrives from the event loop. Five tries is a bound, not a guarantee. After the last try the helper accepts whatever is in the box, and the test's own checks will show any miss.

For the second need I add an optional `QFileDialog::AcceptMode` parameter, `only`, defaulting to `std::nullopt`. From it I build a predicate: with no value it accepts every dialog, otherwise it compares `acceptMode()` with the wanted mode. I pass the predicate to `whenModal` as a `std::function<bool(QFileDialog*)>`. I filter at the `whenModal` level rather than rejecting a wrong-mode dialog inside the lambda. That way an unwanted dialog is never touched and never marked as seen, and the mismatch stays visible to the test. This relies on `whenModal` accepting such a filter argument, which I need to confirm or add. The new parameter also needs `<optional>`.

Existing callers pass at most a name and `nested`, so their behaviour stays the same. Tests should pin down three things. A `chooseFile` limited to save mode must leave an open dialog unanswered (`opened` false). The name must arrive intact right after a message box closes, so that SAVE writes to the chosen file. And an empty name must still reject the dialog.